The preview canvas decides how large a picture decode may be: it caps the request at a multiple of the screen's shown size before handing it to the picture loader. The loader should own that limit, so that any caller gets the same decode-size policy without repeating it.

Today `paintEvent` computes the device pixels the picture covers. It also computes a ceiling of `kMostPixelsPerScreen` times the longer side of the shown screen rect, scaled by the device pixel ratio. It passes `requestPixels` both the bounded size as `wanted` and the raw size as `drawn`, and the loader runs `DecodeSizeFor(native_, wanted)`. The policy of never decoding past about twice the screen as shown is therefore split across two classes, and a caller could pass `wanted` unbounded. I'll have `requestPixels(drawn, shownSide)` take just the covered size and the shown long side in device pixels. The loader then bounds `drawn` to a square of `DevicePixels(kMostPixelsPerScreen * shownSide)` before choosing the target, and the constant moves into the loader's file.

The canvas's two-argument `DevicePixels` clamped with `kLargestDrawable`. Now both files need a shared one-argument `DevicePixels`. It should still return at least one and stay bounded for huge or non-finite lengths, since `shownSide` times the factor could overflow an int. Where it lives and what bound it uses still need a look. The header comment for `requestPixels` needs rewording too. A test should check three things. A picture drawn much larger than the screen gets a decode target no bigger than twice the shown long side. A smaller picture is asked for at its drawn size. A non-finite `shownSide` yields a sane positive cap.